Registering a datatype's actions is clumsy and easy to get wrong. Each init function declares a raw array of ACTION_COUNT slots, writes entries by hand as slots[A_X - 1], wraps every function in action_fn, and spells out inheritance one slot at a time or with a hand-written loop over a range. An off-by-one or a slot written twice goes unnoticed. I want type authors to list just the actions a type implements, each with its function, and to say whether the unlisted actions are unsupported or inherited from the parent. Bad or duplicate entries should be reported when the type is registered.

Today the only registration entry point is datatype_register(type, parent, name, slots, count), which takes a flat array. It resolves ACTION_INHERIT to the parent's row, or to nullptr when parent is 0. So init_datatype fills a zeroed slots array with three action_fn casts. datatypes_register keeps a static all-null array for built-in types that have no init function. init_path marks a run from A_APPEND to A_TAKE as inherited with a loop. Nothing notices two writes to the same slot, and an index error such as forgetting the -1 fails silently.

I'll add an overload that takes a table of rows, each giving one action or a consecutive run first..last plus a function. It also takes a count and a default for the actions without a row. The overload builds the flat slots array and hands it to the existing function, so the inheritance logic stays where it is. Unlisted actions start as ACTION_INHERIT or ACTION_NONE, depending on whether the default is ACTIONS_INHERITED or ACTIONS_UNSUPPORTED. A row is invalid if first is below 1, last is above ACTION_COUNT, or first is greater than last. A row is also invalid if it covers an action that an earlier row already named. Both cases go to datatype_count_error with the type and the row's first action. The bounds check runs before any indexing, so a malformed row is reported before the named array is touched. I expect datatype_count_error not to return, and that needs a look; otherwise a bad range would go on to be indexed. The row constructors take a function pointer and do the cast themselves, so call sites can write {A_FORM, datatype_form} with no action_fn. The built-in types without init now pass nullptr, 0, ACTIONS_UNSUPPORTED instead of the static array.

init_datatype passes a bare array with no count or default, so the header probably needs an array-deducing wrapper that supplies both. I must check which default that wrapper uses, and convert the other init functions (block, path) to tables. Tests should pin down four things: duplicate and out-of-range rows raise the count error, a range row fills every slot in it, inherited defaults resolve to the parent's functions, and the slots of datatype! and path! match what they held before.